The form tests and the print tests each carry their own copy of the same routine to open the declarations form. It clears the recorded messages, shows the form, activates it and waits for it to become active. The two copies can drift apart. The shared test fixture should offer this once, with a clear failure message when the form never becomes active.

Today FormularioTest and ImprimirTest each define an identical Abrir that calls ui::prueba::Limpiar, builds a FrmDeclaracionJurada into a unique_ptr, shows it, calls QApplication::setActiveWindow and activateWindow, and then uses ASSERT_TRUE on QTest::qWaitForWindowActive. Both derive from prueba::BaseDJ, so that base is the natural home for the helper. ASSERT_TRUE can only be used inside a void function, and it would only abort the helper, not the test that calls it. So I have the base method return ::testing::AssertionResult with the message "the declarations form did not become active". Each fixture's Abrir then becomes a one-line ASSERT_TRUE over it, and the failure still stops the caller.

The helper takes the fixture's unique_ptr by reference, so each fixture keeps ownership and still resets it in its own TearDown. In the header I forward-declare FrmDeclaracionJurada and include memory. The source includes the form header plus QApplication and QTest. The helper comment should note that recorded messages are forgotten. There is no new behaviour to test: the existing form and print tests pass through the helper and already cover it.